The echo comparator that judges whether a reply carries the same content as its request is too lenient in some places and too strict in others. A float or double written as a finite number beyond its type's range, such as 1e308 for a float, currently compares equal to INF, although it is no value of that type. An element carrying xsi:nil="false" counts as different from one with no xsi:nil at all, even though the two mean the same. The comparator should judge both cases correctly so that corpus and server tests report real echo differences only.

Today parseReal reads a float with strtof and a double with strtod, and it accepts the text whenever the whole string is consumed. An out-of-range literal overflows to infinity, so 1e308 as a float, or 1e400 as a double, reads as infinite and then matches a reply of INF. That is the wrong verdict, because only the INF literals denote infinity. I am adding a check that rejects the parse when the result is infinite. The literal INF is probably handled before parseReal is reached, so it should still compare as infinite, but I need to confirm that.

The attribute comparison treats attributes as sets. When a key is on one side only, the one excuse it allows is a fixed attribute whose value matches. So xsi:nil="false" on one side alone counts as a mismatch. I am adding a skip for an xsi:nil key present on one side only, and only when isNil on that element is false. A lone xsi:nil="true" must still count as a difference. The file header comment also needs to state this rule.

I am also splitting compareDocuments so the part that works on already-parsed documents becomes compareParsed. The new judgeEcho that other callers now use can then reuse it without parsing twice. Tests should cover several cases. A float of 1e308 and a double of 1e400 must not equal INF. A lone "+" for an int must not equal 0. An element with xsi:nil="false" must equal the same element without it.